The text decoder reads and caches each font's ToUnicode map itself, keyed by font dictionary, so the cache only lasts as long as one decoder. Other per-page work, such as image lookup, form-field elements and plain-text extraction, is moving to a single view of one page. Decoding should follow. The ToUnicode map of a font should be read once per page and shared with anything on that page that needs it, not kept privately by each decoder. The decoding results must stay exactly the same.

Today TkpTextDecoder is built from a LoadedDocument. On SelectFont it calls ReadMap. ReadMap looks the font dictionary up in a private unordered_map; on a miss it resolves /ToUnicode, decodes the stream through a virtual DecodeStream hook, and parses it with ReadToUnicodeCMap. It stores nullptr when there is no stream, when parsing fails, or when a pw::Exception is thrown. The decoder therefore owns both the maps and the cache policy. The only reason the hook is virtual is so the test's CountingDecoder can count how many streams get decoded.

Other code is already taking a Page, as the image lookup, InterpretContent, AddFieldElements and plain-text functions do. So a page is the natural owner of "read once per page". I will have Page expose ToUnicodeMap(const TkpPDFDictObject&), which returns a non-owning pointer or nullptr. The decoder then takes a const Page& and asks it for the map. It still needs the document to resolve /Subtype, and it can get that through page_.Document(). With this, the decoder drops its maps_ member, ReadMap, the protected DecodeStream hook and its virtual destructor, along with the memory and unordered_map includes. Its map_ becomes a pointer owned by the page.

An alternative would be to keep the decoder's cache and pass the page in only for context. That would leave two owners of per-page state, and the cache would still die with each decoder. Another alternative is to keep the virtual hook for testing. But the behaviour worth pinning down is that the map comes back as the same object each time, and that is observable through pointer identity without any subclass.

Edge cases need to carry over unchanged. A font with no /ToUnicode, or one whose stream throws while decoding (the fixture's "/Filter /PlateDecode" stream), must give nullptr and never throw out of SelectFont. A nullptr font passed to SelectFont still returns early. The map pointer must stay valid while the decoder lives. That means the Page has to outlive the decoder, which the decoder's reference member already implies. In the tests, the page is stored in the fixture next to the document, and in the real-file test it is a local.

Call sites that build a decoder from a LoadedDocument have to change. In the test they are the EncodingsTranslateLiteralStrings and HexCodes tests, the once-per-page test's CountingDecoder and the real-file Type0 test. The content interpreter probably builds one as well and needs to pass its Page through. I still need to check where else the decoder is constructed. The header comment should say the page view reads and keeps the maps.

Tests: the fixture creates page_ from document_.Loaded() and page 1. Instead of counting decodes, the once-per-page test gets page_->ToUnicodeMap for "Tu", asserts it is non-null, and asserts that "BadTu" gives nullptr. It then selects Tu, Cid and BadTu three times and checks each time that the Tu map is the same pointer. Finally it checks that hex "41" still decodes to "A". The other tests keep their expectations and only change how the decoder is constructed.